The learning AI has no record of which input commands actually started a character's moves. Trigger evaluation notices that a command is active, but nothing is remembered. The learning AI needs to know which commands the character used so it can learn from them.

Today EvalSlots discards its self argument entirely. In the TRIG_COMMAND case it asks CmdIsActive whether pl's command node->lo is active, inverts the result for TRIG_CMP_NE, and returns. So when a state's trigger fires on command = "x", that fact is lost. The Player record is getting an ai section, and that section has a cmdUsed list. This trigger check is the natural place to fill it, because it is where a command is actually consulted to start a move.

I record node->lo into self->ai.cmdUsed only when the command is active and the comparison is not !=. A "command != x" trigger that passes does not mean x started anything. I also guard against a null self, since EvalSlots is probably called from contexts with no owning player. I record on self, not pl, because pl may be a redirected player while self is the one whose state is evaluating. That point still needs a look.

A test should pin down three cases. A firing command = trigger adds the command. A != trigger adds nothing. A null self does not crash. Whether the list deduplicates repeated entries probably depends on CmdUsedListAdd, and that is worth checking.